A screen reader reaching the drive box in the main window gets too little: the box needs to be read as a combo box named "Drive", with the chosen drive as its value and the list of drives it offers beneath it. Every focusable control should also be reachable by walking down from the window with a proper name and role, so blind users can pick a drive.

Right now ProgressAccessible::install() runs inside nameControls(), after createControls() and createMenu(), so the controls already exist by the time a factory is registered. The toolkit creates a control's accessible interface at the control's first change and then caches it. The drive box changes as soon as it gets its first drive, which probably happens while it is being built. So a factory registered afterwards is never consulted for it, and the cached default interface stays. That is why I'm moving both installs, progress and the new DriveAccessible, to the top of the Form1 constructor, before createControls(), and leaving a comment that explains the ordering. Resetting or invalidating the cache after the fact would be more fragile than registering the factories first.

The test should walk the tree from the form's interface and not call queryAccessibleInterface on each widget, because a lookup like that would find a control even when the walk from the window does not reach it. Every visible tab-focusable control should come back with a name and with a role other than NoRole or Client. For the drive box the test should check the ComboBox role, the name "Drive", a value that equals currentText() and is not empty, and exactly one List child whose indexOfChild is 0.